The Launcher class is too large. It carries the job-end and meter-planning helpers, the release-check helpers and the play-flow helpers on top of everything else. Move that job-meter planning out of Launcher into its own piece. Callers such as the install meter plan should keep building the same meter items as before.

Right now plan_install_meter calls launcher.game_meter_item for the first part of the plan. After a first install with no record found, it calls launcher.add_original_parts so the original files and the setup step follow. Both are Launcher members, along with needs_plan and get_original. I am moving them into a JobEnds object that Launcher holds as job_ends. JobEnds reaches back through a launcher reference for needs, needs_only, games, game_files_folder and jobs, and package_size now lives under check_steps. I could wrap each call in a forwarding member on Launcher, but that would keep the bloat, so I repoint each caller instead.

Here that only means calling through launcher.job_ends. The counted(part) early return, the "the update"/"the game" note and the record_found condition stay exactly as they are. start_originals_job gets the same repointing. Any other caller of the moved members still needs a look. A test should check that a first install with no record still plans the game item first, then "original:" and "setup:" items, and that an update plans only the game item.